The player's menus lack most of the display controls the renderer supports. Today the View menu only toggles the information overlay and the controls and enters or leaves full screen. There is no way from the menus to pick the background, alpha or channel display, scaling, zoom, the crop box and its mode, the safe and video area overlays, or to center the video. Right-clicking the video does nothing. There is also no About window and no list of keyboard shortcuts. These should all be reachable from the menu bar, and the common display choices should also be available by right-clicking the video.

At present createMenus builds the View menu inline with three entries: information, controls and full screen. It then builds the Window and Analyse menus. The VulkanWindow already emits a right-click signal, but the main window connects only the double-click and key signals, so a right click on the video is ignored. I want a View menu for the display modes, a Help menu, and a context menu on the video. Building all of that inside the existing menus file would make it large, so I am putting it in a separate view-menu source file. The header gains act_* slots that take a menu index, a refreshViewMenuActions that refreshMenuActions calls, and a checkOnlyAction helper that keeps each group of mutually exclusive entries checked consistently.

In this file the work is the window plumbing. I connect viewVideoRightClic next to the other video signals. The About dialog and the shortcuts window are created only on first use, so both pointers start null. The destructor deletes them, the same way it handles the hardware and prefs dialogs, and closeEvent closes them if they exist. The About entry also goes at the top of the File menu.

Edge cases: a mode index outside the range of its menu should be logged and fall back to that mode's default, so checkOnlyAction must check nothing when the index is out of range. Tests should confirm that a right click on the video opens the context menu, that both windows are null before they are first opened and are cleaned up on close, and that the check marks follow the current mode after refreshMenuActions runs.